When the alarm fires, the wave sound or the music starts at full volume straight away, and that can be jarring. Users want to be able to set a fade-in in Preferences, so the sound rises from silence to its volume over a chosen number of seconds.

PrefsHolder is the place where the alarm reads its live settings from the preferences dialog. It answers snoozeMinutes, hideAlertMinutes, the command settings and the other choices by querying controls on prefs() or on the snooze and hide-alert dialogs. AlarmSettings is gaining a virtual fadeInSeconds with a default of 0, and the firing code uses it to start a fade before makeSound. PrefsHolder therefore has to override it, or the dialog's value never reaches the alarm.

The preferences form gets a spin box, spnFadeIn, with a range of 0 up to audio::FadeIn::kMaxSeconds. Form_Load already parses, clamps and logs the stored FadeInSeconds text. Because of that, I can return spnFadeIn->value() as an int rather than handing back raw text the way snoozeMinutes does, and I don't need to re-validate it here. That also means I need to include QSpinBox.

A test should check two things: that the override reflects the spin box value, and that a settings object which doesn't override it reads as 0.